Every interior-point iteration recomputes the costly per-edge barrier powers for all edges, even though a step moves only the cycle's edges. Callers that run many probes from one start also recompute everything at each probe's first evaluations. We want these unchanged per-edge results reused, so runs get faster while results stay bit-for-bit identical.

Right now run_ipm_with_lower_bound calls compute_gradient_and_lengths with no cache. The potential value and gap come from separate barrier passes. The line search's LinePotential also re-evaluates the barrier at the flow it starts from. A step changes only the cycle's edges, so most of that work gives the same doubles as before. I'll key per-edge results by the edge's slacks bit for bit, using a SlackMemo for gradient terms, estimates and barrier terms. A hit then returns exactly what a fresh computation would.

The entries are only valid for the same alpha, barrier exponent and numerics clamps. So the memo records the Potential it was built for and is cleared when any of those constants differ. Callers running many probes can pass one IpmPowerMemo across calls as an optional trailing pointer defaulting to nullptr, which leaves existing callers unaffected. When none is passed, the run uses its own memo. I'm keying on slack bits rather than on edge indices, because a probe from a shared start may leave edges untouched without any index bookkeeping. Keying on bits keeps signed zeros and floored slacks distinct. Tests should check that the fused value_and_gap, a LinePotential built from carried terms, and the terms at an accepted trial match fresh evaluations bit for bit, including -0.0 flows and slacks just past a bound.